Today, engine_figures always runs its sampler on the thread's real clock. Its tests therefore depend on how loaded the machine is, and it is not possible to check how a time allowance cuts the figures short. Callers should be able to supply the sampler's hooks, clock included, so figure drawing can be tested deterministically.

At present, engine_figures parses the request, reads the budget and ms fields, and hands them to figures::draw_figures together with the cached answer. The sampler underneath uses whatever clock it gets by default. That means the ms allowance is measured against wall time. The existing test has to argue that a count budget binds before the time allowance, and that only holds if the machine is not too slow. I cannot write a test that makes time run out on purpose.

I will add a figures::SamplerHooks parameter to engine_figures and move it through to draw_figures, which probably already takes hooks as its final argument. I pass it by value and move it on, because it carries std::function-style callables such as now_us, and I need the utility header for std::move. Call sites elsewhere need a look: they either pass SamplerHooks::thread_defaults() or rely on a default argument. The tests should cover two cases. With a stopped clock, the budgeted and cached-answer results come out stable. With a clock that jumps 300 ms at every reading, the result is "[]", because the allowance is gone before the base solve.